When an array is created from very large user-supplied dimensions, the product of the dimensions, or the resulting byte size, can overflow Py_ssize_t. That leads to wrong allocation sizes instead of a clean error. Oversized requests should raise a Python MemoryError saying the array is too large.

Element counts and byte sizes here are probably computed by multiplying dimensions directly, for example from shape_of or from constructor arguments, with nothing checking for overflow. A huge shape can wrap around to a small or negative value, and that value then feeds allocation and indexing. I want one helper, checked_count. It takes the dimensions, the item size and a label used in the message. It uses __builtin_mul_overflow to multiply the dimensions one at a time, then checks that the count times the itemsize also fits. On any overflow it raises MemoryError through kit::raise with "%s: the array is too large". It returns the element count, not the byte count, because callers mostly index by elements. Checking the bytes still matters, since the count alone can fit while the bytes do not.

Each allocation site that multiplies dimensions has to switch to this helper, and I still need to find them. This helper does not reject negative dimensions. A test should pass dimensions whose product exceeds the Py_ssize_t maximum, and also a case where only the count times itemsize overflows, and check that both raise MemoryError.